The detail strings that salvo missile racks and missiles record ("STD", "ER", "EMP", "Needle") are typed out separately in the add-weapon dialog, the painter, the icon sizing and a sample ship. A typo in any one of them silently breaks matching. These spellings should be defined once and shared everywhere.

Today the add-weapon dialog's mountDetails writes the option as QStringLiteral("STD"), "ER", "EMP" or "Needle". paintWeapon and weaponIconSize then compare the Details field against QLatin1String literals of those same words, and the ironwake sample ship passes its own "STD". Nothing ties these copies together. If one spelling drifts, a missile or rack probably stops getting its picture or its EMP icon height, and nothing reports it. I'll declare them as inline constexpr QLatin1String constants in the header, right next to weaponKindOf and the other weapon-kind helpers that these files already use. "STD" is shared by both the rack and the missile, so it becomes one constant, and comments mark ER as rack-only and EMP and Needle as missile-only.

QLatin1String compares directly with a QString, and mountDetails can return it as a QString, so the callers only swap literal for constant. A test should check that each option in the dialog produces Details that the painter and icon sizing recognise, for example that EMP still gets the taller icon. Separately, I'll fold the redundant local in `of` into its parameter.